Code outside the core, such as the desktop start-up, probably needs to know where the accounts' data file in a data folder lives without building the whole model. Today only the store itself knows that path, so other code would have to copy it.

Right now the path is built only inside the `DataFile` constructor, as dataFolder / "data" / (name + ".bin"). `LogicCore` passes the name "general" as a bare literal in its initializer list. The only way to learn where the accounts live is to construct a `LogicCore`, which loads the presets, opens the file and builds the account manager. Start-up code that probably wants to look at that file first would otherwise have to repeat both the folder layout and the name, and the copies could drift apart.

I will split the path rule into a static `DataFile::pathOf` and have the constructor use it. In `LogicCore` I will put the name in one file-local constant, used by both the constructor and a new static `dataFilePath`. That keeps the layout knowledge in `DataFile` and the name in `LogicCore`. A test should check that `dataFilePath` returns the same path the constructed core's data file uses for a given folder.